Each run now leaves a small file in its folder naming its process. Because of that, a run that ended before it wrote anything no longer leaves a truly empty folder. The startup sweep should still treat such folders as empty and remove them with one log line for all of them. A report found among them should be handled as before. The test should check this.

Today isEmptyFolder in the controller accepts a folder only when its directory iterator yields nothing. removeEmptyFolders then calls rmdir on it. Once every run writes its kRunMarkName file naming its pid, its start and its boot, the folder of a run killed at start holds that one file. It stops counting as empty, so the sweep would no longer batch those folders into one line. Besides, rmdir would fail on them with ENOTEMPTY. I make isEmptyFolder skip the mark file and return false on any other entry or on an iteration error. Before rmdir I unlink the mark. This still comes after the stillGoing check, so a folder whose process is alive keeps its mark and is left alone. I choose this over a general remove_all so that a folder that gained real content keeps going down the normal report path.

The existing test should cover both forms of empty folder. In the loop I write a mark naming pid 999999999, which no process has, into every second folder. That mixes bare folders with marked ones while keeping the counts in the cases unchanged. The test should still find the same single summary line and the same handling of the crashed run's report.